Several print and rendering sources no longer match the project's agreed formatting. Some lines run past the column limit, others wrap where the whole statement would fit, and lambda arguments and empty constructor bodies are laid out in different styles. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn. Bring the document painter and the related print, line-paging and image-handling sources in line with the formatter's output, without changing any behaviour.

The code in the document painter works correctly, but its layout follows a wider line width than the formatter now enforces. The `PaintBand` signature, the `drawContents` call, the split-rounds `for` header in `PaintPages` and the `setPageLayout` call in `PrintToPdf` all run too long or break in places the formatter would not choose. The same drift appears elsewhere: the `upper_bound` calls in the line-paging code, the `WholeInchRenderRect` and `PaintPages` calls in the rich-edit printing path, the settings and layout lines in the item-print code, and the one-line empty constructor of `MailImageHandler`.

I am re-running the formatter over all of these files as one pass rather than hand-editing only the longest lines. That way the next formatter run is a no-op and reviewers see a single whitespace-only change. The rewrapping works in both directions. Some lines now break earlier. Others join: the `PrintToPdf` declaration in the header now fits its first three parameters on one line. The empty constructor body moves onto separate lines, which suggests the style no longer allows short functions on a single line. I keep the formatter's choices even where they look awkward, such as the deeply indented lambda passed to `PaintPages`, because overriding them by hand would only be undone later.

There is nothing semantic to test. The check is that every affected file still builds, the existing paging and print tests still pass unchanged, and a formatter check over these sources reports no differences. I also need to look for any other files the formatter would touch, so the tree ends up consistent rather than only partly converted.